The main window carries a long list of its own per-setting accessors: personality, remind-at-startup, prompt-on-exit, host name, port, split percentages and more. Each one duplicates a field the settings store already holds. Several flags also travel as ints where a yes/no is meant, so callers and tests compare with `!= 0`. I want the window to stop mirroring its settings and let every caller, tests included, read and write them through the window's settings object as real booleans. Then there is one place where a setting lives and one way to reach it.

Today the command tests read state through window-level getters. They call `window->personality()` after switching to tarqView or Koralt. The prompt-items test keeps a pointer to a const `QKMainWindow` member function returning int, calls it through `(*window).*c.flag`, and compares the result `!= 0` against the menu check mark. On the command side, `flipPrompt` takes a `void (QKMainWindow::*)(int)` setter and passes `checked ? 1 : 0`. These accessors are thin wrappers over `settings_`, which the settings wiring test already reads through `get` with `&QKSettings::...` member pointers. Keeping both paths means every new setting needs a wrapper pair, and the int typing hides that these are booleans.

I route everything through `window->settings()`. The personality checks become `settings().get(&QKSettings::personality)`. The case table in the prompt test holds a `bool QKWindowSettings::*`, so one `get(c.flag)` covers both remindAtStartup and promptOnExit and compares directly with `!before` and `before`. That matches the new `flipPrompt` signature, which takes the same kind of data-member pointer and calls `settings().set(flag, checked)`. A table of data-member pointers is simpler than a table of getter functions. It also ties the test to the exact field the command writes, not to a wrapper that could drift from it.

The test still has to pin down the round trip. Toggling an item twice flips the check mark and the stored flag together, then restores both. Switching personality updates the stored value, which panes are visible, which menu items are enabled, and the status hint. Other tests that used `setPromptOnExit(1)`, `textFindCaseSensitive()` or the profile getters move over the same way. Any remaining caller of the removed accessors still needs a look so the build stays whole.